The load tests have fixed sizes: 10,000 sequential requests, a 60-second run with 100 clients, and large extraction, player and cleanup counts. Under the sanitizer build these are far too slow. The sanitizer run should go through the same code paths at a fraction of the size, while normal runs keep their full size.

Right now test_load_requests sends a hard-coded 10,000 GETs through a session limited to four connections. test_load_clients starts at 60 seconds and 100 clients unless VELMORA_SERVER_LOAD_SECONDS or VELMORA_SERVER_LOAD_CLIENTS override those values. Those variables tune one case by hand. What I want is a single switch that the sanitizer build sets, and every load case should follow it. So the shared test header gets load_size(n, at_least). It divides n by VELMORA_TEST_LOAD_DIVISOR, treats a missing or zero divisor as 1, and never returns less than the given floor, so a large divisor can't shrink a loop to nothing.

In this file the request count becomes load_size(10000, 100). The loop counter changes to guint so the comparison matches. The defaults for seconds and clients also go through load_size with floors of 6 and 10. The two explicit env overrides are still checked after that, so they continue to win. The extraction, player and cleanup tests in the other file need the same treatment. A test should confirm that with no divisor set the sizes stay exactly as they are today.